Each window's tooltip is meant to stay up for as long as the window lives, whatever asks it to close. Today that behaviour depends on the common-controls subclassing helpers, with their per-tool ids and their cleanup step at destruction. I want the same guarantee using only plain window-procedure mechanics, so tooltips keep working and tear down cleanly. Nothing should change for users.

Right now each window creates its tooltip and installs keptToolTipProc with SetWindowSubclass under ToolId. The procedure lets keepHidden answer any close or hide request, removes itself on WM_NCDESTROY, and passes everything else to DefSubclassProc. That works, but it depends on the comctl32 subclass chain, and keptToolTipProc has to carry the id and tear itself down. A direct swap of GWLP_WNDPROC through SetWindowLongPtrW is simpler. I keep the procedure that the call returns and forward to it with CallWindowProcW. With no subclass entry to remove, the WM_NCDESTROY branch goes away, and the signature becomes a plain WNDPROC.

The saved procedure has to live where a plain WNDPROC can reach it, so I store it in one file-level toolTipProc. Every tooltip comes from the same class, so every swap should return the same class procedure. A second window overwriting the variable then does no harm, and I'll note that assumption next to it. The swap only happens when creation succeeded, and the variable holds a value before any message can reach keptToolTipProc. I still need to check whether anything else referred to the old subclass or ToolId. A test should show that the tooltip survives hide and close requests, that several windows each keep their own, and that a window and its tooltip are destroyed cleanly.